The fast path for demographic parity and the other share metrics over numeric columns is slower than it should be. On large columns the counting loops do not use the wider vector units that modern x86 processors have. On short columns, fixed per-call overhead dominates the cost. Users call these metrics often, on both tiny and very large prediction arrays, so both cases matter. The counts must get faster without changing any result. That includes NaN keys, a None key, integer keys against float rows and float keys against integer rows, and the existing errors for non-numeric input.

Today `rows_matching` and `joint_matching` both go through `with_key_test`. That template casts the row pointer to int64 or double, builds a lambda for the key (always false for `kNever`, exact integer compare, or compare as double), and hands both to a generic loop written inside another lambda. It works, but everything is instantiated through nested templates and lambdas, and the code is built only for the baseline instruction set. The loop body is a plain `hits += x == k`, which the compiler can vectorize, yet it never gets AVX2 to do it with.

The obvious lever is GCC's `target_clones("avx2", "default")`, which compiles a function twice and chooses the variant at load time. That attribute fits poorly on generic lambdas and templates instantiated inside another template's callback. So I plan to drop `with_key_test` and write six small named functions: count and joint versions for int-vs-int, int-as-real, and real-vs-real. Each gets the attribute through a macro that is empty off GCC/x86-64 and under clang. The dispatch on key kind and row kind then moves into `rows_matching` and `joint_matching` as a few explicit branches. The comment about transitive equality moves with the joint loops, because it explains why testing both prediction and label against the key is correct.

Behaviour has to stay identical. A `kNever` key returns early: `rows_matching` gives hits 0 over `of = n`, and `joint_matching` gives an empty count, matching the old always-false test. For float rows the key goes through `real_of`, so an integer key is compared as a double, as before. For int rows an integer key stays exact, and a real key compares each row cast to double. A NaN key matches nothing on either path. The non-numeric check must still run before the `kNever` shortcut, because the old code threw for string rows even with a None key. I'll use `RowValues::numeric()` for this; it probably exists since the bindings call `numeric()`, but I need to confirm it sits on `RowValues` itself. In `joint_matching` I check the label first and then the kind equality. So a numeric prediction with a non-numeric label now reports the "numeric rows" message instead of the "one kind" message. Both are still `std::invalid_argument`, and I think that is acceptable. Once the kinds are known to be equal and numeric, the prediction pointer can be cast to the label's type.

In the bindings, the GIL release around the count costs more than the count itself on short columns. So I only release it from 1 << 16 rows upward, and share one lambda between both branches. Separately, `Rows` calls `numpy.asarray` on every input. For an exact `ndarray` that is a round trip through Python for nothing, so I'll borrow the array directly when its type is exactly `PyArray_Type`. Subclasses still go through `asarray`, since they may convert.

What I leave alone: the return type `ShareCounts`, the `ratio_or_nan` use downstream, and the accuracy path, which never reaches here.

Tests should pin the same counts on both paths for each key and row kind combination. They should cover integer keys on float rows, float keys such as 1.5 on int rows, NaN and None keys, and int64 values above 2^53, where exact and double comparison differ. Lengths should include 0 and odd sizes that do not fill a vector, so the clone's tail handling is exercised. The tests should also check the exception type for non-numeric and mixed-kind inputs, and that ndarray subclasses and lists still produce the same metric values.